The application can only ever run in Japanese. The settings file's LANGID key is read, but any code other than JPN, including ENG and a missing key, leaves the language at Japanese, and only that one table row can be chosen. English should be selectable and stored as ENG, and any unrecognised or missing code should fall back to English. Separately, the map type chosen in the new configuration dialog needs to be saved and remembered.

Today the AppSettings constructor starts at FindLanguageIndex(u"JPN"). ReadLanguage only moves m_languageIndex when the code is found, so an unknown code keeps whatever was current before. SetLanguage rejects any index at or beyond kLanguageTable.size(). English is therefore unreachable. I'll treat English as one slot past the table, kEnglishLanguageIndex, rather than adding a table row. ReadLanguage then sets English whenever the lookup fails, and the missing key's "ENG" default lands there too. SetLanguage accepts indices up to and including kEnglishLanguageIndex. The constructor no longer seeds Japanese. LanguageIdOf must handle the English index, and that still needs a check. I'll write the header comments to match.

The dialog also changes the map type, so I'll add WriteMapType. It updates m_mapType before writing, so MapType() reports the choice even if the write fails. Tests should cover several things: the default without a file is English; JPN selects row 0; ENG, lowercase jpn, XYZ and an empty code all select English; one reused object doesn't keep a stale language from an earlier read; and SetLanguage rejects kEnglishLanguageIndex + 1 but accepts English and writes ENG.